Sonarr and Radarr learn that a download is finished by reading the SABnzbd-style history. Today our API always answers it with an empty list, so they never see a job complete and never import it. Deleting from the history only pretends to work. Clients that ask for `output=xml` also get JSON or plain text back. Finished jobs should appear in the history with the same id the add returned, plus their name, category, status and storage folder. The usual filters, paging and deletes should work, and every answer, errors included, should be available as XML.

Right now the `history` mode in `WebApiServer::answer` is a stub. A `name=delete` request answers `{"status":true}` without touching anything. Every other request gets an object with an empty `slots` array and `noofslots` set to 0. The response writer only knows two shapes. If the `text` part of the answer is set and `output` is not `json`, it writes plain text; otherwise it writes compact JSON. An `output=xml` request therefore gets JSON, or for some modes plain text. A malformed multipart upload is also always answered in JSON. The result is that a client which adds an NZB can follow it in the queue, but it has nowhere to look once the job leaves the queue.

The history cannot be rebuilt from the queue when a request comes in, because a finished job is no longer in the queue. So the server needs its own record of the jobs it has handed out. It should note each one as it passes through the queue and keep it after it completes. I plan to poll `app_.queue()` on a one-second timer and keep the records in a small file under the misc data folder, so they survive a restart. The category shown in history has to be worked out from the job's destination folder, because that is what the queue knows. `historyObject(form)` and `historyDelete(form)` then answer from that record. Any other `name` value gets "not implemented" rather than a fake success.

For XML I do not want a second answer path for each mode. Every mode already builds a `QJsonObject`, so one converter from that object to XML gives every mode XML output: version, queue, get_cats, history, and the failures too. The malformed-upload branch needs the same check on `output`. A shared converter also keeps the two formats from drifting apart.

The edge cases are mostly about filtering and paging. A category filter that matches nothing must give `noofslots` 0 and an empty `slots`. With `start=1` and only one job, `noofslots` must still count the total (1) while `slots` is empty, since clients page on that count. `failed_only=1` must exclude completed jobs, and `nzo_ids` must narrow to the given id. Deleting one id must really remove it. `value=all` must clear the history and answer True in XML. In XML, an empty queue should still produce a `<slots></slots>` element, and booleans should read `True` and `False` the way SABnzbd writes them.

The test belongs next to the existing raw-HTTP request table in this file. It uploads a TV NZB, takes the id from the `nzo_ids` answer with a small `field` helper, and polls the history, up to 300 times at 200 ms, until a `Completed` slot appears. It checks that the history's `nzo_id` is the id the add returned. A table of cases then covers what Sonarr and Radarr send: name, category, empty `fail_message`, the storage path under `dl/TV/Show.S01E03`, the category and paging filters, `failed_only`, `nzo_ids`, and deletes by id and by `all`.

The same table checks the XML answers. The history must start with the exact XML declaration followed by `<history>`. Version, queue and get_cats must answer in XML, and so must a wrong key, a missing key and a `file://` address, each with its error text, the wrong key and the `file://` address also with `<status>False</status>`. Finally, a paused movie upload answered in XML must return an `SABnzbd_nzo_` id. The XML queue must then list that job with its filename and `<cat>movies</cat>`. I am also widening the file's opening comment to mention these tables.